A dialog page's OnKeyDown, OnKeyUp and OnKeyPress handlers only fire when the dialog window itself has focus. A key typed into a focused control such as an edit box never reaches them, so a page cannot catch a shortcut or filter characters across its controls. The key code handed to scripts is also Qt's own number rather than the virtual-key code scripts expect. The page should see every key typed into its controls first, with the virtual-key code and the shift state. If the page's handler swallows the key, the control should never get it.

Right now only TlyrDialogWindow's keyPressEvent and keyReleaseEvent call page_->keyEvent. They pass e->key() straight through and compute the shift state with a local helper, shiftState. Qt delivers a key to the focused widget. The window only sees a key if the control ignores it and the key propagates up. So an edit control eats most keys, and the page's handlers never run. Scripts compare Key against VK_ constants, so the raw Qt key value is wrong there as well.

To let the page see keys first, I make the window an event filter on each control. TlyrDialogControl::place is where a control gets parented to the page's window, so I install the filter there. I call removeEventFilter before installEventFilter, so placing a control twice does not add a second filter. The later install also runs first, ahead of any filter the control already has. The filter passes key presses and releases to a shared preview routine, which converts the key with ksQtKeyToVirtualKey and ksShiftState. If the OnKeyDown or OnKeyUp handler sets Key to 0, the event is swallowed. For a press with text, if OnKeyPress is set and it empties the string, the event is swallowed too. When vk is 0, keyEvent is skipped, because a character a handler inserted has no key code and should not be swallowed by that path. An empty text still short-circuits the key-press test.

The tricky part is propagation. A key the control ignores travels on to the window's keyPressEvent, and the page would be asked twice. I remember the previewed event in previewed_. The window handlers skip the preview when the event matches it, and always reset it. Keys sent to the window directly still go through preview. I rejected filtering in an application-wide filter because it would reach beyond this dialog. The header needs eventFilter made public, plus the preview declaration and the previewed_ member.

The test should send events straight to an edit. It checks three things. A 'z' that OnKeyPress swallows leaves the text unchanged while 'y' goes through. Shift+F5 reports 116 with shift 1 to both the page and the edit's own handler. F6, swallowed by the page, updates the page's label but never reaches the edit's handler.